The simulator's gap fault only withholds one data reply, and the following replies keep arriving on schedule. So the program never runs into its wait of one cycle plus 12 s, and the interrupted-run path cannot be exercised. After a withheld reply, the later replies should come late enough that the program gives up waiting. The gap fault should be configurable so tests can choose the pause.

Today programDue(k) gives the due time for data reply k as the program's start plus wallMs of min(k, total) cycles. A withheld reply k therefore leaves reply k+1 exactly on schedule. The controlling program probably treats that as one lost line and carries on. It never reaches the point where it gives up on the instrument, which is what I want to test along with the recovery of interrupted runs.

I am putting the delay into programDue and not into the place that drops the reply. That way every reply after gapAt shifts by the same amount, and the cadence between them stays intact. The delay only applies to measurement programs, not zero, and only when gapAt > 0 and k > gapAt. The pause comes from m_options.gapPauseMs when it is set (>= 0). Otherwise it is cycleMs plus 12000 plus a 500 ms margin, so it lands just past the program's wait. The fault help text has to say this too. A test should check that replies up to gapAt stay on schedule, that later ones are late by the pause, and that zero runs are unaffected.